AllSnapShot turns each database name into a directory under the root. On Windows, a name such as NUL, con.txt or com1.db opens a device instead, so the backup is thrown away while success is reported. If the directory there is a symbolic link or junction, emptying it clears the link's target. An empty root is also accepted. Such databases should be skipped and count as argument failures.

Today IsPlainDirectoryName rejects empty names, ".", "..", names holding a separator or colon, and names ending in '.' or ' '. Device names get through. ClearDirectory deletes every file directly inside whatever path it is given, following a reparse point. ResetDirectory returns nothing, so the caller cannot tell that something is wrong. I'll add IsDeviceName, checked on every platform so a server's names map to the same directories everywhere. It takes the base name up to the first dot and drops the blanks that end it. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by one port digit. That digit is 0-9 or one of the superscript bytes for one to three. IsPlainDirectoryName calls it.

For links, I'll add IsLink, based on the reparse-point attribute. ClearDirectory returns early on a link. ResetDirectory becomes bool: it refuses a link before touching anything. It checks again after recreating the directory, because a link could take its place between the remove and the create. A single check at the start would miss that. The caller must then skip the database with QUILLET_ERROR_ARGUMENT, and the public header comments need updating. Tests should cover device names against look-alikes such as CONSOLE, com10, LPT, nul_ and xcon, a NUL-only list, an empty root, and a linked directory where the system can create one.